The ratio table that our benchmark programs print after the Google Benchmark output gives each of our figures, its anchor and the ratio, and nothing else. Some benchmarks have no anchor and are measured only against an absolute target, such as opening the print preview on a loaded run's chart. Others have a target ratio that lives only in someone's head. The table should state each benchmark's goal next to its figure, so a reader can see at once whether the goal is met. A goal should be declarable per benchmark, or per benchmark and argument set.

Right now PrintRatios walks order_ and skips names whose base contains "_anchor" or "_ref". For each remaining name it looks up base + "_anchor" + args in times_. It prints name, time and unit, then either the anchor and ratio or two dashes. The table has no place for intent. An absolute-wait benchmark like the new PrintPreview shows dashes in the anchor and ratio columns, and the row says nothing about what good looks like.

I want a small registry that the benchmark files can fill at static-initialisation time. bench::Goal(base, goal, args) stores the goal under base + args and returns a bool. That way a file can write something like "const bool previewGoal = bench::Goal(...)" at namespace scope beside its BENCHMARK macros, which mirrors how registration already works. I keep the map behind a function-local static so registration order across translation units does not matter. A plain global map could be used before its constructor runs. The declarations go in a shared header, BenchGoals.h, which the benchmark files include. The definitions sit in this shared main, since every benchmark program already links it.

The lookup order matters. GoalOf first tries the full name, so a goal tied to one argument set wins. Otherwise it falls back to the part before the first slash, which covers a goal registered for the whole benchmark. A name with no slash yields the whole name from substr, which is fine. A missing goal gives an empty string, so the column is simply blank. The args string must match the "/..." suffix Google Benchmark builds, including any ArgNames form such as "/points:25/cycles:10". I still need to check how callers pass the args parameter, probably with its default kept empty in the header.

Both printf branches and the header line gain a trailing "  %s" column. I put it last so the existing widths and alignment stay as they are. A check should confirm three things: a per-args goal overrides the base goal, a benchmark with no goal prints an empty column, and anchor and ratio output is otherwise unchanged.